The time axis always reads zero at the window's first sample, so when a signal is cropped or the view starts partway in, the labels show time relative to the window and not to the recording's true zero. The axis should read zero at a chosen sample, wherever the window lies.

Right now CGraphAxis::Init sets m_dOrigin to −first × unitsPerSample. The first sample of the range is therefore always labelled 0, and Shift moves the window relative to that. That is fine when the window begins at the data's origin. It is wrong when the signal graphs are set up with a nonzero s.first, and it is also wrong when the true zero is some other sample. I'll add a separate zero sample to Init and compute the origin as −zero × unitsPerSample. SetRange still takes first and last. I'm not overloading first, because the range and the reference point are different things.

Every caller has to pass the new argument. The signal setup passes s.zero. Spectra and the other tests pass 0. In the existing case first is 100 and zero is 100, so the window stays 0 to 39.9. The test should pin down that with zero 40 the window reads 6.0 to 45.9.